The tests for window placement, font size and keyboard/screen-reader access are harder to read than they need to be. The window-placement test spells out the same width-and-height fit arithmetic twice, with magic offsets of 0.5 and 2.5. The link test builds the expected address twice. Several comments are long and restate things the code already makes plain, and one still describes Tab navigation the test never exercises. Tidy these tests so each check reads as what it means. Every test must keep asserting exactly what it asserts today.

In TheScaledWindowNeverOutgrowsTheAvailableArea, each case takes the scale from FittingScale and then checks four things. It checks that the scale is at most the text size. It checks that the rounded scaled width fits and that the rounded scaled height fits. Last, it checks that the scale either equals the text size or is tight, meaning that adding two pixels would overflow the width or the height. The tight check repeats the rounding inline with 2.5 in place of 0.5. A reader has to notice that this means "two more pixels" and that the condition is the negation of a fit.

I want one predicate per case, `fits(scale, spare)`. It rounds each dimension with +0.5, adds `spare`, and compares against the available size with <=. Both assertions then follow directly from it. The upper bound is `fits(scale, 0)`. Tightness is `scale == c.text_size || !fits(scale, 2)`. I need to confirm the logic is the same as before. The old tight check was `int(w*s + 2.5) > W || int(h*s + 2.5) > H`. The new one is `int(w*s + 0.5) + 2 > W || ...`. Because the scaled sizes are non-negative, truncating after adding 2.5 gives the same result as truncating after adding 0.5 and then adding 2. By De Morgan that is exactly `!fits(scale, 2)`.

One thing does change in what gets reported. The two separate EXPECT_LE checks used to print the two sides of the failed comparison. A single EXPECT_TRUE does not, so I attach the text size and the available width to it, as the tightness check already does. I considered writing a helper function outside the loop. A lambda that captures `designed` and `c` stays closer to the data, so I use that.

In TheViewAndTheLinksCanBeReachedAndUsed, the expected list repeats `QUrl(QString::fromUtf8(link.address))` twice and wraps across three lines. Pulling out a local `address` shortens it and makes clear that both the keypress and the accessible action must open that same URL. The comment over that step currently says the link is "reached from the view with Tab". The test does not do that. It calls `setFocus(Qt::TabFocusReason)` on the label directly, so I cut the comment down to what actually happens. The test's header comment and the comment about line 90 in the font-size test can also be shorter without losing their meaning.

Other test files are getting similar trims: shorter comments, and a bool in place of a two-value enum in the reading-window test. These changes stay consistent with that. There is no production code to change.

Nothing here should change what the tests assert. Every case that passed before must still pass, and a FittingScale that overshoots or undershoots must still fail the same checks. The failure messages should still say which case failed.